When the asset scheme handler answers a request, the result carries the bytes, the MIME type and the optional Content-Security-Policy. It does not say which stored asset the bytes came from. So a test or observer that sees an answer cannot tell a real hit from a fallback to index.html. This matters for an SPA route, a missing file or a damaged asset, where the bytes look the same. The answer should record the table key it was served from, with "/index.html" on fallback, and the lookup-rule tests should check that key for every case.

Right now `serve` normalizes the request path: it drops one trailing slash, percent-decodes, and tries the candidate keys in the asset table. On the first intact hit it fills `Served` with the MIME type from the requested path, the policy if the key ends in html, and the bytes, then returns. The key that matched is a local and is dropped. The LookupRules test can only compare bytes, MIME type and the policy. For "/assets/never-there.webp" and "/assets/broken.js" it expects kIndex bytes, yet it cannot prove those bytes came from the index fallback rather than some other entry that happens to match.

I want to add a `key` string field to `Served` and set it from `key` in `serve` right where the bytes are moved in. This is better than working the key out again from the path in the test or the observer, because the lookup already knows the answer. A separate rebuild of the key could drift from the real rules, such as the trailing slash, "%2E", "/about" to "/about.html" and "/docs" to "/docs/index.html". The `observe_served` hook in `Context` passes the whole `Served`, so observers will probably get the key with no change to the hook.

In the test, each case gets an expected key. The root forms, "" and "/", map to "/index.html". "/assets/index-1a.js/" and "/assets/index-1a%2Ejs" map to the plain script key. The spaced CSS case must decode to "/assets/a b ü.css", which pins UTF-8 decoding of the percent-escapes into the key itself. Extensionless routes map to ".html" or "/index.html" keys. Every missing and damaged case must report "/index.html", which is the point of the field.

Along with this, the window code gains `extra_scripts` on `Context`, injected after the bridge script, for tests. `make_context` needs one more `{}` in its aggregate. Any other place that aggregate-builds `Context` or `Served` should probably be checked so positional initializers still line up.